In the FailedArchiveWrite test's setup, the single-statement `if` bodies that wrap `ASSERT_EQ` for the lchown/chown obstacles have no braces. This trips dangling-else warnings and breaks the project's bracing style. Brace these conditionals so the test builds cleanly under strict warnings, with no change in behaviour.

In the setup of the parameterised test LeavesTheOldFileAndTheList, the case that turns the archive into a symlink has two conditionals. When the obstacle is LinkOfAnotherUser, the test asserts that lchown on the archive link to kNobody succeeds. When it is TargetOfAnotherUser, it asserts the same for chown on the target. Both `if` statements have a bare `ASSERT_EQ` as their body. In gtest, ASSERT_EQ expands to a construct that may contain its own if/else. Putting it unbraced under an `if` is exactly the pattern that -Wdangling-else flags, and it could confuse a reader or a later edit.

Wrapping each body in braces is the smallest fix. It keeps the control flow identical and avoids restructuring into a switch on `obstacle`. Nothing else here needs to change. The test's behaviour should stay the same: the obstacle cases still fail fast if the chown calls fail. Other unbraced assertion bodies elsewhere in this file probably deserve the same look.